The main window's photo list always shows every photo. There is no way to narrow it to the photos still lacking a position, not yet written, or whose write failed, and a mistaken paste can't be undone with Ctrl+Z. The setup dialog also offers only Google Maps and MapQuest as map services. Users want a list filter, undo, and OpenStreetMap as a third map choice.

The resource header holds the control and command IDs that the rest of the app uses. Right now the main window has no ID for a filter control and no undo command, and the setup dialog's map-service choices stop at kGoogleMaps and kMapQuest. I'm adding kShowFilter (1062) next to kMarkUnplaced for the combo box that chooses what the list shows. kCommandUndo (32773) sits after the copy and paste commands for Ctrl+Z, because like them it isn't a control. kOpenStreetMap (1061) goes in setup_dialog. The values must not collide with existing IDs, and they have to match whatever the dialog layout uses, which I still need to check.

Around this, the accelerator table maps Ctrl+Z to kCommandUndo, the menu bar gets Undo, Copy and Paste entries, and the main window connects the combo's index to a PhotoFilter. kMapServices in the setup dialog gains kOpenStreetMap. Tests should pin down three things: the filtered and sorted rows still reach their own records, a paste that drops a row from the filter comes back with Ctrl+Z, and the summary reads "Undone: the paste" afterwards.